ComputeAge divides days by 365 and rounds down, which ignores leap days. Someone a few days short of a birthday is already counted a year older. The age should be whole calendar years, so it matches how the database counts age (kn_age).

Right now ComputeAge parses both dates and takes birth.daysTo(at). It divides that by 365 and adjusts the result toward minus infinity when the day count is negative. Leap days pile up, so by about the 26th year the result is already one year too high three days before the birthday. The header comment even admits that leap days are not corrected. I will not try to fix this with a leap-day count such as dividing by 365.25. That would still be wrong near birthdays. Instead I compute at.year() minus birth.year() and subtract one if the as-of month and day come before the birth month and day. That is exactly how a person ages.

Negative ages still work when the birth date is later than the as-of date. Someone born on 29 February turns a year older on 1 March of a common year. The invalid and blank-box cases still return 0. The header comment needs updating, and the test should be renamed. The tests should cover the day before and the day of a birthday, both 29 February cases, and the corrected expectation of 8 for 01/01/2000 to 12/30/2008.